The program has two faults. On exit, each mixer line gets back one level instead of its own per-channel levels, so a stereo balance the user had set can be lost. During a presentation, consecutive sounds have audible gaps between them. Lines should come back exactly as found, and a presentation's images should play back-to-back.

Today `SaveLevel` keeps one `level` per line from `GetMixerVolume`, and `RestoreMixerLevels` writes that single value back through `SetMixerVolume`. A line whose channels sat at different raw levels probably comes back with every channel at one value, so it is not what the user had. I want `SavedLevel` to carry every channel's raw level, read in the same step as the level. If that channel read fails, the whole read should count as failed (stage `kGetValue`), so `read` stays false and the line is skipped rather than restored from partial data. A close failure after a good read still counts as genuine. Restoring then writes the channels back as a whole. Tests should pin the round trip and the skip on a failed channel read.

`PlayWaveImage` calls `PlaySound`, which returns only when the image has been played, so each image waits for the one before it. To remove the gaps, playing should only queue the image. A separate `EndPresentation` then waits for the queued images to finish, returning 0 when sound is unavailable. `SilentAudio`, the fakes and every caller that plays a presentation still need a look, so each ends its presentation explicitly.